When a settings file is broken so that a value passage runs longer than 32767 characters, the window loads only a cut piece of it into its box, and saving writes that cut text back, silently changing the file. A passage of any length should load whole and, if untouched, be written back byte for byte. A field that holds no number should also be reported by the name the window shows for it, together with what it contains, and the file should stay unwritten.

The input boxes are `textfeld`, a `QLineEdit` subclass, and its constructor only adjusts the text margins. A `QLineEdit` keeps its default limit of 32767 characters and quietly drops the rest when the form loads a longer passage. When `Command2_Click(1)` then asks and gets Yes, it writes the cut text back, so the file is changed even though nobody edited it. I lift the limit once, in the `textfeld` constructor, to `std::numeric_limits<int>::max()`. Every box then behaves the same, and the loader needs no per-field case. Keeping the raw passage aside and writing it only when the box is edited would also work, but it is more machinery for the same result.

The test builds a passage of 100000 characters: 50000 spaces, "0.8", then 49997 spaces. It puts this in place of the three characters after `<Value>` in the "Fastest" entry, then checks three things. The box for field 56 holds all 100000 characters, saving asks exactly once, and the file afterwards equals the text that was written in. So the padded number must still count as valid. Next, field 38 is set to "- - - -". Saving must show exactly one Ok box whose text contains „Preverenz City  Route, Bundesstraße“ enthält „- - - -“, and the file must stay as it was. In the existing error test I set `feld0` back to "1.0" before the focus steps. It probably still holds a bad value from earlier in that test, and resetting it keeps the rest of that test about focus and not about `feld0`'s error.